The Server Mode and Client Mode windows each open a separate dialog class for adding an entry and another for modifying one: add-device, modify-device, add-server and modify-server. The four dialogs share most of their behaviour but live as separate windows. The result is duplicated code, and the tests have to know which concrete class pops up in each case. We want one entry dialog that covers adding and modifying devices and servers. It should keep the same child controls and the same behaviour, so the user-visible workflow does not change and there is only one place to maintain.

Today this test file includes the add-device and modify-device window headers. It waits for AddDeviceWindow when the Add button is clicked and for ModifyDeviceWindow when Modify is clicked. It then drives the dialog through object names: nameChoice, nameEdit, portEdit, deviceEdit, modifyButton. One test also asserts that no ModifyDeviceWindow child exists after Modify is clicked with no row picked. Because the tests bind to the concrete types, folding the four dialogs into one EntryWindow breaks every whenOpened and findChild call that names the old classes. So the tests have to follow the production change.

I prefer a single EntryWindow over a shared base class with four thin subclasses. The dialogs differ only in which fields they show and which button confirms. A base class would keep the type split the tests currently depend on and would give us almost nothing in return. Because the object names stay the same, the test bodies can stay as they are. Only the type parameters and the includes change.

There is one edge case. In DeleteAndModifyWithoutAPickedRowDoNothing, the findChild assertion now checks for any EntryWindow, not only a modify one. That makes it stricter: no entry dialog of either kind may be open after Delete and Modify are pressed with nothing selected. I think that is correct, but it relies on an add dialog never being left behind earlier in that test. The other tests use whenOpened around a single click, so an EntryWindow opened by Add and one opened by Modify are still told apart by the button that opened them.

Other files need the same treatment. The simulated server/client round-trip tests, the fault matrix mode rows and the Client Mode window tests all name AddServerWindow, ModifyServerWindow or the device windows, and they need switching to EntryWindow with the include updated. The tests should still pin down that the dialog starts out filled with the picked row (Printer, 9102), that confirming keeps the row index, and that a cancelled add leaves the table unchanged.